Charts whose file names are not valid UTF-8 cannot be opened. Old archives and Windows shares often name files in Latin-1, for example "déjà.ndt" stored as raw bytes. When such a file is given on the command line, or dropped on the main window, the name is mangled on its way in, and the viewer reports a missing file or opens nothing. The viewer should open these files exactly as named, from the command line and from a drop. The chart should keep its exact file name and no error should appear.

Today main builds the argument list from QCoreApplication::arguments().mid(1), which is a QStringList. It turns each entry into an absolute path with QFileInfo, and the window receives the list through MainWindowOptions::Arguments. That means a name read from argv is decoded into a QString before the viewer ever touches the file system. When the bytes are not valid UTF-8 the decode is lossy: a byte such as 0xE9 becomes a replacement character. The resulting path no longer names the file on disk, so the viewer reports "Error: file … does not exists." or finds nothing. Converting back with toStdString cannot recover the original bytes.

So the fix is to keep names as the raw bytes the system gave us for as long as they are paths. In main I read argv directly. QApplication has already removed its own options from argv, so argv + 1 to argv + argc is the list of file names. That becomes a std::vector<std::string>, and MainWindowOptions::Arguments changes to that type. I could instead have kept QStringList and relied on QFile::decodeName round-tripping. That depends on locale settings and leaves the same trap at every conversion point, whereas plain byte strings make the path the thing we pass around. For the hand-over to a running instance the names still travel as a QStringList. For now I make each one absolute with a byte-level helper, AbsoluteFileName in a new FileNames header, in place of QFileInfo, and then convert. Whether the hand-over path itself survives non-UTF-8 names needs a separate look.

Other code has to follow. PendingFiles probably returns a standard container now, so callers use empty() rather than isEmpty(). The drop handler must also get bytes out of the URL. A dropped file:// URL carries percent-encoded bytes, and going through QUrl::toLocalFile would decode them as UTF-8 again. The handler probably needs to take the encoded path and percent-decode it to a byte string. The code that opens and sorts charts must accept std::string names without a QString detour.

There are edge cases. Sorting still compares names case-insensitively through QString, which is fine for ordering even if the decode is lossy, as long as the stored FileName stays as bytes. A missing file must still be reported with its name as given. Mixing valid UTF-8 and Latin-1 names in one batch should also work.

In the tests, the Viewer helper takes std::vector<std::string>. The existing cases drop their QString::fromStdString wrapping. Comparisons against args.size() need casts, because size is unsigned while Count and the list count are int.

The new test should write two charts whose names hold Latin-1 bytes, "d\xE9j\xE0.ndt" and "n\xFA.ndt". It should start the viewer with the first on the command line and check that Count is 1 and that Rec(1).FileName equals the exact bytes. Then it builds a file URL from the percent-encoded bytes of the second and sends a drag-enter and then a drop to the window. It expects two charts, Rec(2).FileName equal to the second name byte for byte, descriptions "first" and "second", and an empty dialog log. Asserting that the file exists first guards against a filesystem that rewrites such names.